In the IO settings dialog, the output condition lists (m_cmbAusgang) show their longest entries cut off in some languages and fonts, so users cannot read the full condition. Each list should show its longest condition in full while keeping its place between the inputs and the outputs.

Today build() makes a 9-point Times New Roman font for the condition lists. Create_cmbAusgang fills each m_cmbAusgang list with entries and sets the current index to 15, or to the last entry if the list is shorter. Nothing checks whether the longest entry fits the combo box's edit field, so long translated conditions get clipped. The box has a fixed place in the layout, so widening it is not an option. Instead I shrink the font for each list separately.

I keep the design font as a member, m_listFont, so every refill starts again from 9 points and does not pile up earlier reductions. A helper runs after addItems. It works out the edit field's width from the style's SC_ComboBoxEditField subcontrol rect, minus a small margin, and measures the widest item with QFontMetrics::horizontalAdvance. It then steps the size down by half a point until the text fits or the size reaches 7 points. Below 7 points the text would be too small to read, so a rare clip is the better trade. An empty list keeps the design font. The header needs QFont and the new member and declaration. A test should pin down that a short list stays at 9 points and that a very long entry bottoms out at 7 points.